The window-controller member in ReconcileSweep and PlacementPass shares the name `ax` with the accessibility attribute namespace. Lines like `ax.boolean(window->element, ax::kFullScreen)` read ambiguously and invite mistakes. Give the member a distinct name without changing behaviour.

Both classes hold an `AXWindowController&` called `ax`, and the constructor parameter is called `ax` too. The same bodies also qualify attribute constants with the `ax::` namespace, as in `ax::kFullScreen`, `ax::kSize` and `ax::kPosition`. The compiler probably resolves this, because the name before `::` is looked up only among namespaces and types. A reader, though, has to stop and work out which `ax` each token means. The parameter-to-member shadowing may also trip shadow warnings. Renaming the namespace would touch far more code, so I rename the member and the constructor parameter to `axController` instead.

The header declarations and the initializer lists in both classes must change together. So must every member call: `windowInfos`, `boolean`, `place`, `sizeValue` and `manageableWindows`. The `ax::` qualifiers stay as they are. While here I re-indent the `setAttribute` continuation line. Behaviour does not change, so existing tests only need to build and pass.